Three behaviours of TrackPopupMenu fall short of what Win32 programs expect. First, a mouse press outside the menu that arrives at the popup widget itself, at coordinates outside its area, does not reliably dismiss the menu with no command. Second, items an owner appends while handling WM_INITMENUPOPUP should appear in the open menu and be reachable, for example by mnemonic. Third, an owner-drawn menu destroyed while its items are being measured must end tracking and return 0, not use a dead handle. These are common patterns in ported applications.

The tracking loop already ends cleanly in many cases. A press on the owner window outside the menu does this, and so do EndMenu from a timer and a menu destroyed while it is shown. One exit is still untested. With the popup grabbing the mouse, Qt can deliver an outside click to the popup widget itself, at a point such as (-20, -20) in its own coordinates. I think the popup's press handler probably treats any press on itself as hitting an item or the frame and does no bounds check. I will make it test the point against its own rect and dismiss the menu when the point falls outside. I am adding this case to the table in EveryWayOutEndsTheLoopWithNoCommand so it is held to the same expectations as the other exits.

For WM_INITMENUPOPUP, the likely cause is that the item list is captured or laid out before the message is sent. Items the owner appends then never appear. The fix is to send the message first and only then read items and measure. The test appends "&Zeta" with id 9 inside the hook, types 'z', and expects 9 back with TPM_RETURNCMD. That checks both layout and mnemonic lookup against the updated menu.

Measuring owner-drawn items sends WM_MEASUREITEM to the owner, and the owner can destroy the menu during that call. After each send I need to check that the handle is still valid, and stop measuring and leave the loop if it is not. The test uses two MF_OWNERDRAW items, so after destruction there is a second measure that must not happen. It expects TrackPopupMenu to return 0. Anything else in the code that reads items between sends to the owner probably needs the same check; I still need to look.